When the recording path handed to the recording reader names a FIFO, opening it blocks. The call waits for a writer that may never come, so the extraction hangs instead of failing. The same would happen with some devices. A path that is not a regular file should be refused at once, with the same failure the reader already gives for a file it cannot use. The check for a regular file already exists, but it only runs after the open, which is too late. Callers such as kesta-extract should report the failure promptly rather than freeze.

Today RecordingReader::open calls std::fopen(path, "rb") and only afterwards asks regularFileSize to fstat the stream and confirm S_ISREG. That order works for directories, which open and are then rejected. A FIFO is different: fopen for reading blocks inside the open call until a writer appears, so the later check never gets a chance to run. The fix is to make the open itself non-blocking and do the regular-file test before any stream exists.

I'll replace regularFileSize with a helper that takes the path and does four things. It calls ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling tty. It fstats the descriptor and requires S_ISREG. It clears O_NONBLOCK again with fcntl, so the later freads behave exactly as before. Then it wraps the descriptor with fdopen(fd, "rb"). If any step fails (fstat, the mode test, reading or setting the flags, or fdopen), the descriptor is closed and nullptr comes back, so nothing leaks. The helper reports st_size through its out parameter only on success. I considered stat on the path followed by fopen, but that leaves a window in which the name can be swapped for a FIFO, and fopen would block again. Checking the descriptor I actually opened avoids that. open() then takes its file size from the helper, and the ok chain drops the regularFileSize term and starts with the RIFF read.

A test should create a FIFO with mkfifo, name it as the recording, and expect the interface to return its "cannot read" status (2) immediately, with no list produced. The formant bank reader has the same fopen pattern and needs the same treatment.